Partner searches in the ledger windows and the admin search can miss records, because the typed text is only compared in some of the forms a name may be stored in. Each window also handles LIKE wildcards its own way. Searching should find a record however its name was saved, and treat %, _ and backslash literally, the same way in every window.

In this file, partnerSearchForms trims the typed text and returns its safeSqlText form, plus the safeSqlTextLite form when that differs. It never includes the plain typed text. likeContains escapes backslash, % and _ and wraps the result in %, which repeats likePattern in the admin window. The admin search runs the key through safeSqlText, but the names there are stored in the lite form, so escaped characters never match. I'll move the search-forms and LIKE-pattern logic into the shared helpers next to safeSqlText. The forms list will start with the raw trimmed text and then add each escaped form only if it is not already there. Then I'll delete both local helpers and the admin copy, and point the partner condition, the picker and the admin query at the shared versions. The admin key will switch to the lite form.

The number of forms now varies, from one to three, so the pk0…pkN parameters and their OR'd alternatives have to follow the list size. Escaping one character at a time keeps backslash handling correct however the characters are ordered. Tests should check that the forms list has no duplicates and includes the raw text. They should also check that %, _ and backslash match only themselves, and that an admin name containing an escaped character can now be found.